When a capture is interrupted, the program prints "stopping the encoder; a second stop signal kills it at once" and gives the encoder a grace period to exit on SIGTERM. A second Ctrl-C is supposed to end that wait at once, but one that arrives just after the message, before the wait has started, is missed. The program then sits out the whole grace period, which breaks the promise the message makes. Any stop signal that comes after the message should cut the grace short. The resulting note should also read "the encoder was killed at once at another stop signal".

Today `cleanUpAtExit` prints the "second stop signal" message and only then calls `encoderAbort`. That function closes the pipe fds, deletes the pipe, sends SIGTERM, and polls `waitpid` every 20 ms with `nanosleep`, treating a non-zero return from `nanosleep` as the second signal. The flaw is that a signal only interrupts a sleep that is already in progress. If it lands during the message, the closes, the `kill`, or the `waitpid` between sleeps, its handler runs and returns. The next `nanosleep` then sleeps normally, and the loop keeps going for the full `kEncoderGraceMs`.

My fix is to block every signal with `pthread_sigmask` on entry to `encoderAbort`, keeping the previous mask, and to sleep with `ppoll` using that previous mask. `ppoll` swaps the mask in atomically for the length of the sleep, so a signal that arrived while blocked stays pending and makes the next `ppoll` fail with EINTR straight away. For this to work, the message has to be printed inside the blocked window, after SIGTERM has gone out. That is why `encoderAbort` takes an `onWaiting` callback, which `cleanUpAtExit` uses for its `interrupted`-gated message. The callback defaults to empty in the header, so other callers keep compiling unchanged. Printing the message earlier, before the call, would keep the race open.

Because the mask must be restored on every path, the early `return ""` becomes a `break` that clears `note`. SIGKILL and `reap` now run only when `note` is non-empty. The mask is then reset and any pending signal is delivered as the function returns. I check for `< 0` together with `errno == EINTR`, since `ppoll` returns 0 on timeout. The note text changes, so the stuck-encoder test needs its expected string updated. It should go on checking that the output file is left intact after the second SIGINT.